The table layout code has drifted from the project's formatting style. Some lines run past the column limit, such as the TTableBlock constructor declaration. Some trailing comments are misaligned, such as the one on TableHeight. The table sources should be brought back in line with the formatter, without changing behaviour, so later diffs stay readable.

The header that declares TTableBlock has two spots that disagree with the formatter's output. First, the constructor declaration breaks after the attributes parameter, which leaves the first line too long. Second, the trailing comment on TableHeight is padded out to line up with its neighbours, and the formatter would not align it that way. Nothing about behaviour is wrong. The members, their defaults and the declared signatures stay exactly the same. Only whitespace and line breaks move.

I prefer re-wrapping to what the formatter produces over hand-picking a break or renaming things to shorten lines. That way a rerun of the formatter leaves the files untouched. The same pass touches the sibling table sources: the TTableBlock definitions, TCellObj and TCellList, ThtmlTable's helpers, and PaintCell. There is no new logic to test. The existing table layout and paint tests should pass unchanged, and a formatter check over these files should come back clean.